Code outside the lazy column cannot put the keyboard focus on a given row. A row that has not been built yet cannot be reached from outside at all. Other widgets need to send the focus to a chosen row, for example to move back into the list at a known position. The row should be built if needed and scrolled into view.

LazyColumn already has a private focusRow(index, reason). It gives the focus to the first Tab stop of row `index`, makes the row if it was not made, and scrolls the least that shows it. It returns false when the row has no Tab stop. Because it is private, only the column's own code can use it. The owner of the column can only call scrollToShow, and that needs a widget that already exists in a row, so it does nothing for a row that is not built. Writing a second public wrapper would copy logic that already lives in focusRow, so I am moving the existing declaration into the public section, next to scrollToShow. Its comment and signature stay as they are.

Callers have to handle the false return when a row has no Tab stop. The index range is probably checked inside focusRow, but I should look. The call site that needs this lives in another file and still has to be written. A test should pin down three things: a row that was not made gets made, receives the focus on its first Tab stop, and is scrolled into view. It should also check that a row without stops returns false.